The URL parser now normalizes its input: it removes dot segments, rewrites ports, dotted and hex numeric hosts and IPv6 hosts, and refuses hosts that could be read two ways. The fuzz corpus generator has no URL inputs, so fuzzing never starts from text that exercises any of this. Add URL seeds so the parser is fuzzed from useful starting points.

This file builds the fuzz corpus. A set of per-format seed functions (gpxSeeds, icsSeeds and others) each call seed(target, name, bytes) or a helper such as icsSeed, and main runs every one of them in turn. No function produces URL input. I think a "url" target needs its own seeds, because the URL parser has grown rules for dot segments, leading-zero ports, numeric and IPv6 hosts, and references resolved against a base. The fuzzer is much more likely to reach those paths if it starts from text that already contains them. I should check that a "url" fuzz target exists and that it uses the name the seeds are written under.

I'll add urlSeeds alongside the other format functions and call it from main after gpxSeeds. Three seeds should cover it. The first is an absolute URL with a mixed-case host, a zero-padded port, dot segments, a query containing a percent escape, and a fragment. The second is a relative reference with leading "../" segments and a space. The third has userinfo, a bracketed IPv6 host that can be shortened, an empty path segment, and a hex-looking segment. The seed bytes don't need a test of their own. The only check is that the corpus builds and the seeds are written out.